When a number to check, from a line or an argument, is not well-formed UTF-8, the JSON record shows its bad bytes as U+FFFD in "number". Two different inputs can then produce identical records, and a reader cannot tell which input a record came from. For such inputs the record should also say that the number was not valid UTF-8 and give its exact bytes in hexadecimal. Records for well-formed input should not change.

Today PutCheckJson has two paths. One writes `given` as it is after the opening `{"number":"`. The other builds a quoted string with check_json::Quoted, writes it without its last character, and lets check_json::Tail(check) supply the closing quote, the status and the rest. Quoted probably turns malformed bytes into U+FFFD and gives no sign that it did, so different bytes collapse into the same text. I want the quoting step to report whether the input was well-formed, which AppendJsonString does by returning a bool while it appends into a buffer. When the input is malformed, I add `"number_valid_utf8":false` and a `"number_hex"` string built by AppendHex. That record keeps its own closing quote, so I skip Tail's first character, the quote that would close "number", and continue with the status. "number" stays as it was, so readers that already use it are not affected.

Bulk checks call this once per line, so I keep the buffer in a thread_local std::string and clear it on each call instead of allocating a new one. The raw-copy path is probably only taken for input that needs no escaping; I still need to confirm that it can never see malformed bytes. The header comment should describe the new fields. Tests should pin down four things: a valid number prints exactly as before; a line with a stray byte gets both new fields, with the correct hex and the status after them; two lines that differ only in their bad bytes give different records; and every record is valid JSON.